When a player clears the pad in a multiplayer room, the server sends the clear back to that player as well. Taking that echo wipes anything drawn since the clear, on that player's pad only. It also leaves that player an undo snapshot that differs from everyone else's. The sender's own echoed clear should change nothing on that player's pad.

Right now SendDrawCommand writes the encoded command and does nothing more. ReplayDrawing decodes every relayed code and replays it on m_pad, so a "CL" coming back from the server clears the sender's pad a second time. The pad already cleared itself locally when the player clicked Clear. The second clear erases strokes made while the echo was in transit, and it records a blank undo snapshot. On the other pads the snapshot holds the picture from before the clear. Receivers must keep applying every "CL", so I can't simply drop all incoming clears.

I'll keep a count of clears sent on this connection that are still waiting for their echo. SendDrawCommand adds one only when it really writes a "CL". It returns early for practice play or when there is no connection, so those cases add nothing. ReplayDrawing then swallows one incoming "CL" per pending send. I use a count rather than a flag so that several quick clears each consume their own echo. I'm relying on the server echoing every clear and relaying in order; that's probably true, but the count depends on it. If the connection drops, echoes can be lost, so ResetAfterConnection sets the count back to zero. Otherwise a later genuine clear from another player would be ignored.

Tests should cover four things. An echoed clear leaves the undo snapshot holding the earlier picture. Drawing done before the echo arrives survives. A clear from someone else still applies. After a reconnect nothing is still awaited. The TwoPads helper should also feed clears back to the artist, so the pads stay in agreement.